Today snapToAttraction leaves every point outside the raster as OffGrid, even when its search window would still reach cells near the edge. Stations just beyond the grid should be able to move onto the raster when their window overlaps it. Callers should opt in to this, and the default behaviour should stay as it is.

Right now snapToAttraction rejects any point failing the minX..maxX / minY..maxY test as OffGrid. It then derives the cell by truncating the offset over the cell width and height, clamped to the last column or row. A station a cell or two west of the edge therefore never moves, even though with radius 2 its window covers column 0. I'll add a defaulted `overhang` parameter so existing callers keep their results. When it is set, a finite outside point keeps its own cell index beyond the edge, truncated toward zero. Its window is clipped to the raster, and it is OffGrid only if the clipped window is empty (c0 > c1 or r0 > r1). The distance weighting stays measured from the true cell, so nearness is judged honestly. Snapping the point onto the edge cell first would be simpler but would distort distances.

There are edge cases. Non-finite coordinates must still be OffGrid. Far-off points could overflow int, so I clamp the truncated double to a bound that is comfortably larger than any index whose window can touch the raster. The header comment needs updating. The test should cover three points. The first is 60 m west with radius 2, where column -2 reaches column 0 and moves there. The second is one cell further out, where the window ends at column -1, so it stays OffGrid and keeps its position. The third is just south of the raster, which truncates to row 0 and behaves as an ordinary window. All three should be OffGrid without the flag.